The sequencer property editors are capped at 73 pixels wide. That is too narrow to show the longest list entry ("Exposure End") or a spin box value with its unit, such as "33.33 ms", in the default font. Text gets cut off. The editors should be wide enough to show these values in full.

Right now styleEditorWidget gives every editor the style sheet "max-width: 73px;". markOutOfRange writes the same literal again, once alone and once with the red colour added. The header comment describing the common look also says 73 pixels. Changing the number means editing four places that have to stay in step. There is also a test in TestPropertyEditors that compares each row's style sheet against its own copy of the literal.

Editing each literal to 95 would fix the width, but the copies could drift apart again. Instead I'll declare one public static QString in the class, kEditorWidgetStyle. It holds "max-width: 95px;", with a comment saying why that width was chosen. Both styling functions will use it, and markOutOfRange will append " color: #c00000;" for the red case. Because it is public, the test can compare against it directly rather than repeat the string. The header comment needs updating to 95. One more thing to check: any other place that sets an editor's style sheet outright probably needs the same constant.